The texture translator keeps its own hand-written degrees-to-radians constant, and the translator test spells out pi as a long literal. Angle conversion should come from one shared place in the math code, so that every caller uses the same value and there is no chance of the copies drifting apart.

Right now the translator defines a file-local kDegreesToRadians, built from a typed-out pi divided by 180. AppendTransformNode uses it to convert the three rotate angles in TransformNodeParams, negating each one, before passing them to RotateEuler. Nothing about the behaviour is wrong. The problem is that this is a private copy of a constant the math layer ought to own, and other code probably has its own copies. I'll drop the local constant, include math/angles.h and use math::kDegreesToRadians. I'm keeping it a compile-time constant rather than adding a conversion function, because the call site stays a plain multiply and reads the same as before. Whether the shared header currently defines that name with the same value still needs a look.

The negation and the order of the Euler angles must not change. In the test, RotationIsByMinusTheAngles should compare against -std::numbers::pi / 2 instead of the literal, which needs #include <numbers>. It still expects a 90-degree z rotation to match a -pi/2 rotation within 1e-15.